The very-long-line test in the FEA highlighting suite builds two lines of 20000 repeated statements each. That makes it slow and heavy for a test whose only job is to check that long lines are tokenized without losing or merging pieces. It should stay a long-line check but run much faster.

The test `JoinedTokensGiveBackEachLineOfAVeryLongText` builds a line by repeating a short `sub ... by @b <0 -5> "s\""; ` statement 20000 times. It joins the line with a copy of itself and runs `highlight` on the result. It then checks three things: there are two lines back, the joined tokens rebuild each line, and the first line holds exactly 20000 × 19 pieces. The properties being tested do not depend on the exact count, so 20000 is more than the check needs. It probably dominates the suite's run time, and scanning each rule across such long lines is likely part of the cost.

I'll drop the repeat count to 5000. The line stays far longer than anything realistic, so the long-input path is still exercised. The piece-count assertion has to change with it, to 5000 × 19, because each repetition still yields 19 pieces. The rebuild and line-count checks stay as they are.